The wave file names and picture numbers are typed out as literals in many places: the sound slot tests, the wave tests, the headless game helper, the settings reader, form loading and the picture loader. They can drift apart. Each list should come from one shared definition, so a change to the game's files shows up everywhere at once.

In this test, the wavemix slot check builds its own array of six names, from "bgm1.wav" through "p1.wav". It then checks that slots follow the file table, play on their own channels and are freed on close. That array is a second copy of the table the engine loads from. If the real table gains, loses or reorders a file, the test still passes against stale data. Other places hardcode the same things: the music names in the settings reader and App::Form_Load, and the picture numbers in LoadPicture. A generated header, generated/game_files.h, gives one source for kWaveFiles, the music track names and the picture numbers.

Here I include that header and bind files to kWaveFiles by const reference. I use a reference, not a copy, so the loop over missing files and the later indexing keep working. I should check that kWaveFiles supports the size and element access the rest of the test uses, since it is no longer a plain char-pointer array. The test still has to pin down each file's slot for the "", "bgm2.wav" and "no device" cases.